The start-up run and the report summary each carry their own idea of which exit statuses Kovalith can give for each kind of run. An unexpected status, such as a crash code, can be passed on as if Kovalith had given it, or the summary can wrongly reject or accept a report. Both should rely on one shared definition, so they cannot drift apart.

Right now the kit's exit statuses (3, 4, 5, 20 to 24) are declared in the start-arguments header. The report's Combination check lists the allowed LOCK values by hand. It rejects 3, 4, 13 and anything above 13 other than 20, 22, 23 and 24, and it never distinguishes a state check from a lock, an unlock or a password check. The start-up run needs the same knowledge to turn an impossible status into the kit's 24. I want a single table, MayAnswer(run, status), declared beside Format in the report header and defined in the report code. For every run it accepts the start refusals 7 to 11, plus 20, 23 and 24. Beyond that it takes each run's own statuses: 0, 3 and 4 for a state check, and 0, 2, 6 and 12 for a lock. Unlock also takes 1. A password check takes 0, 1, 6, 12 and 13.

KitStatus moves into the report header too, because MayAnswer uses its names and the start-plan header will include the report header. The no-check branch of Combination needs care. An earlier kit keeps the old rule. Otherwise I accept a state check's non-state answer, or 21, 8 or 6 for a run that never started. Tests should pin down that 0xC0000005 is reported as 24, and that the summary and the planner agree on every status for each run.